The engine tests check the IV generator's unpredictability in a separate test, SystemRandomIvsAreUnpredictable. It sets up its own key, seeded engine and padding guard just to repeat what AutomaticIvsComeFromTheGenerator already builds: a seeded engine whose IVs come from a counter under the public generator key. The reasoning is split across two places, and the same property is phrased two ways. The wanted outcome is that the automatic-IV test states the whole story in one place. A seeded engine's next IV follows from the one just seen. An engine with system random IVs gives no such foothold, and two such engines give different IVs.

AutomaticIvsComeFromTheGenerator already derives the seeded engine's first IV from test::kRandomCounter XORed with seed and compares it to test::drawnIvs(1, counter). SystemRandomIvsAreUnpredictable then starts over. It makes a fresh key from randomBytes(32, 17) and a seeded engine with randomBytes(16, 18), draws two IVs into one string, and decrypts the first 16 bytes under test::kRandomKey with referenceModeCipher in ECB to recover the counter. It checks that both IVs equal drawnIvs(2, counter). The predictability claim is a direct consequence of the counter check just above it. Keeping it in a separate test hides that link and duplicates setup.

I'll fold it into the end of the generator section. A small draw helper encrypts an empty text and returns getIv(). nextPredicted takes a CipherEngine by value, so the `seeded` engine the rest of the test uses is not advanced. It draws one IV, recovers its counter through the ECB reference under kRandomKey, draws again, and asks whether the second IV equals the second half of drawnIvs(2, counter). Only the successor is compared, not the pair. The first IV trivially decrypts to its own counter, so comparing it adds nothing.

For the system random side I'll build engines with CipherEngine::withSystemRandomIvs(seed + seed, CTR, PKCS7), passed through bound as before. The seed doubled gives a 32-byte key without another randomBytes call. The key doesn't matter here anyway, since IVs come from the engine's own generator key. I expect nextPredicted to be true for seeded and false for a system random engine, and the first draws of two separate system random engines to differ. The old test wrapped the comparison in toHex; comparing the raw strings is enough, though failure output will be less readable. The old test also held a PaddingGuard. I need to check whether the surrounding test already runs under one, or whether constructing engines with PKCS7 here needs it.

One subtlety: `seeded` has already produced an IV by the time these checks run, so the copy's first draw is not the engine's very first IV. That is fine. The property is "from any IV seen, the next is known", and the counter recovered from whatever IV was drawn yields its successor regardless of position.

While here, the in-place round trip in TextTransforms gets tighter wording. The two setIv calls become a single statement, and the hexOf lambda becomes a shorter hex with the same body. The assertions stay identical: the encryptInto over the first n bytes must match OpenSSL's cipher, and decryptInto in place must give back the plain text.

The test should pin down three things. The seeded engine's next IV is exactly the generator's successor of the counter behind the last one. A system random engine's is not. Two system random engines don't agree on their first IV. The CBC and ECB checks that follow in the same test stay as they are, and they still see an unadvanced `seeded` engine because the prediction works on copies.